The non-fiscal credit-purchase slip always prints the software maker's footer in full. On narrow paper the line is too long, so the end of it, including the web address, gets cut off. On paper too narrow for the full line, the slip should print a shorter maker line that still carries the web address.

In `Compr_Cred_Bematech_NFISC`, the slip is built with either `SpanishSlip` or `PlainSlip`. Either way it ends with `slip.Centred(kvr::kSoftwareFooter)`, whatever `model.width` the printer has. Other lines on the slip are already clipped to fit, such as the date line's `substr(0, 48)`. The footer is not, so `Centred` probably truncates it at the paper width, and the web address at the end is what gets lost. Fitting the text to the paper is better than letting it be chopped. I want a short form that keeps the maker's name and the web address and drops the phone number. I'll add it next to `kMakerLine` as `kShortMakerLine`. A small helper, `MakerFooter(width)`, returns `kSoftwareFooter` when its length is at most the width, and the short form otherwise.

The comparison is `<=`, so a line exactly as long as the paper is wide stays in full. A test should check three cases against the footer's length: a width equal to it gives the full line, one less gives the short form, and a wide model is unchanged. The call site only needs to pass `model.width`. I should check whether other slips print `kSoftwareFooter` and need the same treatment.